The tool reports a map's embedded items but says nothing about which map it is. A user with a folder of maps cannot see a map's name, author, uid, title pack, environment, medal times or dependencies. Nothing warns when two files are really the same map under different names. I want an `--info` option that prints the map's card from its header before the usual report. JSON output should always carry that card, or null when there is none. A map whose uid matches an earlier map in the same run should be reported and make the run exit with status 1.

Today a JSON record holds the map, its size, its items, the embedded size, the warnings and the error. The only place "findings" appears is inside the files section, and only when `--files` is given. I am adding card data and a duplicate-uid finding, so the record's shape has to settle. "info" goes right after the file size: it holds the card, or null when the header has none or the map failed to open. "findings" is always present, after the items or the files. Every existing JSON expectation in these CLI tests therefore gains `"info": null`, and those without files gain `"findings": []`. That includes the failure records for a missing file and for unreadable standard input. The sample map has no card, so null is right there.

I am splitting findings out of the files writer rather than bolting a uid entry into it. A duplicate uid can occur without `--files`, and the files writer only runs when files are listed. The new findings writer takes the files' findings when they exist and then, if an earlier map shares the uid, appends an entry with kind "duplicate_uid" and that earlier map's path. The test with `--json --files card copy` pins this down. The first record has empty findings. The second has that one entry, and the exit status is 1.

In text mode, a duplicate is noticed on stderr as "tallyglass: <path>: Same uid as an earlier map: <earlier path>", and the report still goes to stdout. Giving card, copy, card checks two things. The copy points back at the card. The card named a second time also points at the first card, so a repeated path counts as a duplicate and the notice always names the earliest holder. The many-maps test gets the same idea through a new field on its run cases that names an earlier case. It keeps a name-to-path table so the expected stderr line and status 1 can be built per case.

The `--info` text prints only the lines the map actually gives. The name is shown with its formatting codes stripped. The author is shown as the plain nickname with the login in parentheses. Medal times are shown as m:ss.mmm, so 45120 becomes 0:45.120. Each dependency gets its own line, with its URL when there is one. A map without a card prints "No map card in its header." and then the normal report.

The risky case is a name carrying an escape sequence, an encoded newline and a right-to-left override. The hostile-card test expects the name on one line, with each such character replaced. The JSON, by contrast, keeps the raw name with its codes and the nickname with its byte-order mark. It adds a separate stripped "name_text", and a dependency without a URL gets `"url": null`.

The card fixtures reuse the no-items layout with header user data attached. So the report part stays the zero-items heading, and the same bytes are written under two names to get identical uids. Elsewhere the run cases add old-style headers, markup-laden headers and XML that declares entities. Those cover the parser. Here I only need the command line's wiring: field order, nulls, stderr notices and exit codes.